Opening a raw disk image of the right size but made for another machine, such as a PC 360 KB floppy, is refused without saying why. The user should see that the file was read and that its media byte is not an MSX one.

When `ShellCore::LoadImage` reads a raw image, it hands the bytes to `LoadFromStream` through a memory stream. A `reason` is filled in only when an `rtl::Exception` is caught. When the model simply returns false, as it does for an image whose media byte it does not accept, the box probably shows just "Cannot read the disk image" with nothing after it. That reads like an I/O failure, although the file was read fine. The model only answers yes or no, so I would rather not rework its interface. Instead the shell core reads the byte itself at the offset where a raw image keeps it, which is 21.

The offset and the wording belong with the other message texts, as `kMediaByteOffset` and `MediaByteRefusalText`. The byte is printed as two uppercase hex digits, and the text names F8 and F9 as the MSX values. The bytes are only indexed when `bytes.size() > kMediaByteOffset`, so a tiny file cannot be read past its end. I still need to check which refusals `LoadFromStream` can give for a raw image of the right size, so that this message fits them.

The test takes a raw image, puts 0xFD at byte 21 and opens it. It checks that `OpenDiskImage` fails, that exactly one box appears, and that the box holds the full two-line text ending in "Its media byte FD is not one of an MSX disk (F8 or F9)."